The archive benchmarks time reading one channel over a million frames in mission-time order, but only in two cases: the warm reading, and the first reading after a pass was added in the same connection. Two real situations are left unmeasured. One is a window opened on the archive after another program has imported a pass. The other is an archive that has no kept series copy at all, either because it is fresh or because an older version changed it. We want these two covered, in the same SYST and MEMS shapes as the existing cases. That way a regression in the cold paths shows up as clearly as one in the warm path.

Today BM_ChannelOverMillionFrames times repeated readings of one channel, and BM_ChannelAfterANewPass times the first reading after a 45-frame pass is imported through the same store. Its comment says that reading comes "from the frames themselves, keeping the copy". That is no longer how the store answers. Commit now records which kinds and time keys an import touched, so after a pass the kept copy serves everything up to the pass and only the pass's frames come from the table. I want the comment to say that. I also want more than three iterations there, because one slow first run weighs too much when there are only three. I am raising it to five.

The paths with nothing timing them are the ones where the reader did not do the writing itself. A window opened on the archive uses its own connection. If another program added a pass, that connection cannot rely on in-memory state from the import. It has to discover from the archive what changed, and its opening cost is part of what the user waits for. So the new benchmark imports through a separate store, opened with OpenMode::Write and closed inside an untimed scope, with a "other" reception label. It then opens a fresh store while the timer runs and reads the channel. Opening inside the timed region is deliberate, since that is how a window reads.

Before the loop I open the archive once and read the channel, discarding the points. This makes sure a kept copy exists, so the first timed iteration measures "after a new pass" and not "without a copy". Each pass needs frame numbers that collide neither with earlier iterations nor with the other benchmark's passes. BM_ChannelAfterANewPass uses a base of 9,000,000 plus a step of 100 per pass plus a pid-derived offset. I use the same pattern with a base of 13,000,000 and a separate static counter. Reruns against the kept archive then keep adding distinct passes instead of re-importing duplicates, which would be a different, cheaper path.

The worst case is a missing copy. I could make it by building a fresh archive each iteration, but that means regenerating a million frames. Instead I delete the rows of series_cache through a plain sqlite3 connection outside the timer, then read through the long-lived store. That models both a fresh archive and one changed by an older version that knows nothing of the copy. Whether the open store notices the emptied table, and does not trust some in-memory state, is exactly what this exercises. It still needs a check that ForEachPoint re-reads the cache table rather than a cached summary. Three iterations suffice here, since each reads every frame of the kind and is slow.

Both new benchmarks take the same arguments as the others: {0, 18} for a SYST channel and {1, 5} for a MEMS one. Both report the point count as a counter, so a reading that silently returns too few points shows in the output. The header comment at the top of the file lists what is measured, and it needs the three readings named: from the kept copy, after a new pass in the same and in a new connection, and without any copy.

Because the archive is kept between runs, these benchmarks grow it a little every time. That is acceptable, as the existing new-pass benchmark already does it. The point counts will creep upward across runs, and should be read against each run rather than as a fixed expectation.